The scenario files for devctl can describe a file collector ("ffc_config", collected with "ffc_collect"), but they have no way to describe an event-log collector. An agent cannot carry an "elc_config". A "collect" block always sends file-collector requests, and without an explicit "streams" list it fails unless the agent has an "ffc_config". I want to script event-log agents the same way. That means pushing their configuration, choosing between per-stream and all-streams-at-once collection, and by default collecting every event log the configuration names. Bad combinations should be reported with the file, line and key.

Today `config_kinds()` lists three configurations: "cvc_config", "master_config" and "ffc_config". `read_agent` finds each one, keeps a pointer to the parsed `ffc_proto::config_input` when "ffc_config" is present, and passes that pointer to `read_collect`. `read_collect` accepts only "interval", "limit", "max_batches" and "streams". It never sets the request, so the agent keeps whatever default `collect_request` has, and the header says that is "ffc_collect". When "streams" is missing it builds the list from the ffc sources' filename patterns. If there is no ffc config it fails instead.

The first step is registering "elc_config" in `config_kinds()` against `elc_proto::config_input`, with library set to false like the other product configs. The generic reader then handles its parsing, required-key errors and version derivation. In `read_agent` I keep an `elc` pointer next to `ffc`. An agent is one program, so having both configs on one agent is a contradiction. I report that on the "elc_config" key's line rather than quietly picking one.

Next is the request. There are three of them: "ffc_collect", "elc_collect" and "elc_collect_list", and each belongs to a configuration. I could hard-code a few if-branches, but a small table of request and owning config does two jobs. It validates the value, and it gives the list of names for the "must be one of" message. The rule for mismatches reads straight off the table. An agent with "ffc_config" may only use ffc requests, and an agent with "elc_config" may only use elc requests. An agent with neither keeps the ffc default and is not restricted. The default becomes "elc_collect" when an elc config exists, set before the explicit key is read so that a valid explicit value overrides it. An invalid value leaves the default in place and records a failure.

Stream defaults follow the same shape. For elc, each source's `elc_config().stream()` is a list of log names, and I pair each one with the source id. An elc config can legitimately name no logs in any source. In that case the result would be a collect block that does nothing. I want that flagged: it is an error to have no "streams" and no log named in "elc_config.stream". The no-config error now mentions both kinds.

Other parts have to move too. The header comment should document "collect.request" and the defaults, and `scenario_config.request`'s comment should list "elc_config". The agent struct needs helpers such as `collect_list()`. The driver has to plan a single collect step when the request is the list form and it has any streams, and `error_reasons` should parse elc refusals like ffc ones. Those probably live elsewhere and still need checking against what I write here.

Tests should pin down several cases. An elc agent without "streams" should get "elc_collect", a non-list request, and the streams in order across sources. An explicit "elc_collect_list" should keep its limit and the explicit streams. A source missing "source_id" should fail with the exact path and line. I also want failure cases for an agent naming no log, an unknown request name, an ffc request on an elc agent, and an agent carrying both configs.